The key-time table now reports a bound on the magnitude of its equivalent values, and sums over those values are sized from it. The table fuzzer does not check that bound yet. A wrong bound, whether too small, too large, or different when the index is used, would pass silently and then break or misjudge sums later. The fuzzer should confirm that the bound is exactly the largest absolute equivalent that any key gives, or 0 when no key gives a number. It should confirm that a sum sized from that bound fits, and that the table answers the same with or without its index.

Today the fuzzer opens the same table twice, once with the fuzzed index and once with no index. It checks that both opens report the same status and that, when the status is kOk, the unindexed open rebuilt its index. When the status is kOk, CheckSameAnswers compares keyCount and the per-key answers over the candidate keys. Nothing looks at maxMagnitude, so the table could report a bound that no key reaches, or one below a real value, and the fuzzer would not notice.

I want an oracle that does not depend on the candidate-key set, because a missed key is exactly how a bound could end up too small. Since the keys are two bytes, I can walk all 65536 of them on the unindexed table. For each one I reset the record position, call Find, read field 2 as an optional, and keep the largest absolute value, starting from 0 so that a table with no numeric field gives 0. That result must equal maxMagnitude. EquivalentSumFits(1, maxMagnitude) must also hold, because a single term at the bound has to fit or the bound is useless for sizing sums. I run this only on the unindexed table. To tie the indexed table to the same result, I add a maxMagnitude equality to CheckSameAnswers instead of walking both tables.

All of this runs only when the open is kOk, which matches the existing gate. The full walk makes every input whose open is kOk cost 65536 lookups. That is acceptable for a fuzzer but worth keeping in mind. Reading field 2 and taking its absolute value follows how the comment describes an equivalent. I still need to confirm that field 2 is the right column for the table's equivalents.